When a packaged or `make install`ed reader registers the .qbx file type on Linux, it still writes its own desktop entry and MIME package into the user's data folder. The installation already ships both files in its share folder, where the desktop reads them. The user's copies shadow those files and go stale on the next upgrade. A reader installed into ~/.local gets a second entry next to its own. Registration should leave the user's folder alone when the installation already covers the association. It should still write files for a build-folder run or for other extensions.

Today SyncDesktopAssociation always calls WriteAssociationFiles into DataHome(), whatever the program path. An installed reader lives at PREFIX/bin/quillon3, and PREFIX/share holds the installed desktop entry and MIME package. So every registration duplicates what the installation already provides. I want to skip the write when three things hold: the extension maps to the installed MIME type, the program sits in a bin folder whose sibling share holds both installed files, and that share folder is one the desktop actually reads. The read set is $XDG_DATA_DIRS (absolute entries only, falling back to /usr/local/share and /usr/share) plus the user's data home, because `make install PREFIX=~/.local` puts the share folder exactly there. That needs a DataDirs() beside DataHome() and a check next to the association-text helpers. The check has to compare folders with std::filesystem::equivalent, not string equality, since a trailing "/" or a symlink can name the same folder.

The rest of registration should not change. The registry default still gets set and the desktop still gets notified, so I only return from the file-writing part. The tests pin this from both sides. With XDG_DATA_DIRS pointing at the prefix's share, registering .qbx still sets the class default and notifies once, but creates neither applications nor mime under the user data folder. Registering .qbz, which the installation does not define, still writes its package. The other test points XDG_DATA_HOME at the prefix's share and XDG_DATA_DIRS at something nonexistent. It checks that no quillon3.desktop or application-x-qbx.xml appears beside the installed files.

The edge cases each need a test. If the desktop entry exists but the MIME package is missing, the check must fail so the user still gets a working copy. A share folder the desktop doesn't read doesn't count, even if it holds both files. A build folder under the prefix that isn't named bin doesn't count, and neither does a relative program path. For DataDirs I'll cover unset, empty, mixed relative and empty entries being skipped, and a value with no absolute entry falling back to the defaults.